The comment on the set-attributes-by-tag routine says attributes sharing a tag all take the value. It does not say that each one counts as a separate match, so a caller could expect success when one value fills two such attributes. The documentation should state the real false result.

The comment says every attribute whose tag equals tags[i] is written. It also says the result is true only when the number of (attribute, tag) matches equals the number of values. Together these mean that one value landing on two attributes with the same tag gives two matches against one value, so the call answers false. A reader has to work that out, and "attributes sharing a tag all take it" on its own reads like success. I could instead change the counting to go per tag rather than per attribute. That would change the return value for existing callers, though, and the test already expects the 4A "Maker"/"Both" row to be false. So I'll only extend the sentence to say each such attribute counts as a match, and give the one-value-two-attributes case as the example.

The comment also promises that non-ASCII letters are folded, and nothing pins that down yet. In the test I'll retag attribute 49 on reference 45 to "GRÖSSE" and add a row that writes "L" under "grösse", expecting true. Then 49 has to join the set of changed attributes. Its diff must hold code 1 and otherwise only 73, like the other written attributes.